In the command-line tool's sources the word "spec" means several different things. It names the looked-up option description while parsing arguments, the fully resolved description of a file about to be written (version, compression, level, minor version, ranges, headers, unique id, channels, frames), and the `[CHANNEL=]LEVEL` strings given for logging. This makes the format-resolution and writing code hard to read and easy to misread. Rename things so each concept has its own clear name. Behaviour, option syntax and every message users see must stay exactly the same.

Today `resolveFormat` takes a `WriteSpec& spec` and fills it in from the `FormatOptions` and, for convert, the input file. It sets `spec.version`, `spec.compression`, `spec.minor`, `spec.ranges`, `spec.level`, `spec.headers`, `spec.uniqueIdSet` and `spec.uniqueId`, and it reads `spec.channels`, which the caller must already have set. `writeSequence` then consumes that struct, and `commandCreate` declares one locally. In the same file, `parseArgs` has its own `spec` local, a pointer into the `OptionSpec` list. Elsewhere, `validLogLevel` and the daemon's log-level loops also call their `[CHANNEL=]LEVEL` strings `spec`. Someone reading `spec.level` next to `spec->takesValue` next to a log `spec` has to stop and work out which meaning applies each time.

The struct is not a specification in the sense that `OptionSpec` is. It is the resolved outcome: what the new file will be after defaults and the input have been applied, as its header comment already says. I am renaming the type to `WritePlan` and its usual variable to `plan`. That reads naturally as "the plan for the write" and stays clearly apart from `OptionSpec`. I considered keeping the type name and only renaming variables. That would leave the type itself carrying the overloaded word, so the type rename is the part that actually removes the ambiguity.

In `parseArgs` the local pointer is also renamed, to `plan`. I am doing this so that no bare `spec` variable remains for a reader to confuse with the struct. It still points at an `OptionSpec` picked by long or short name, and all the logic stays as it is. That covers the unknown-option error, the "takes no value" check, and pulling the next argument as the value. For the logging code, `levels` describes exactly what the string holds. The warnings "Setting LogLevel: '%s' is not [CHANNEL=]LEVEL; ignored" and "--log-level '%s' is not [CHANNEL=]LEVEL" keep their text.

This is a pure rename, so the thing to guard is that nothing else moves. The version 1 branch must still reject compression, ranges and unique id with the same messages. It must still force compression to none, minor to 0 and ranges empty, and clear `extendedData` on headers. The level defaults of 10 for zstd and 3 for zlib, the zlib 0..9 check, and the v1 header size limit of 65532 must all be untouched. The header merge, where command-line headers replace the first same-code entry in place, drop later duplicates, and otherwise append, must behave the same. So must the unique id rule, set when given or when there is an input, and cleared for v1.

Beyond this file, the declaration and comment in the header need the new type and parameter name, including the note that `plan.channels` must be set. `writeSequence` and `commandCreate` need the new names. The convert command probably builds one of these structs too and still needs a look. After the edit I want a project-wide search for leftover `WriteSpec` and stray `spec.` uses so nothing is half-renamed.

For testing, the build succeeding is the main check, since any missed use of the old type name fails to compile. I would still run the existing create and convert tests and compare output files byte for byte against a run before the rename. It is also worth exercising a few error paths and checking their messages verbatim: `--level` on an uncompressed file, v1 with `--unique-id`, and an unknown option.